Every member of the main window's state is public: settings, card, drives, download run, ledger, lookout and dialog pointers. Any code can reach into it and change it, and tests and tools depend on that. The state should become private. The rest of the program should use the window's public calls. Tests and the screenshot tool should go through one narrow, declared way in. Then the window's internals can change without breaking code that has no business reading them.

Today TReadTarqForm declares its whole state section in the public part of the class. That includes Settings, Card, Lookout, Convert, DownloadHost, the drive memory and the dialog pointers. The window tests and the screenshot routine read and write these fields directly. For example, they toggle the preview pane through form.Lookout, wait on form.Lookout->Preview, and load the station codes dialog from form.Settings. I want to move that block under private. The dialogs are wired through an AttachDialogs call, and the settings are exposed read-only through ChosenSettings, which also satisfies the TLookoutWindow override.

Making a handful of fields public again, or adding getters for everything, would just re-open the class. So I am declaring a single friend, TReadTarqFormTestAccess, in the UI test fixture. It hands back the card, settings, lookout, boxes, convert, archive view and drive memory, and it can install a download host. TUiTest gains Access(). The preview tests then switch from Form().Card and Form().Settings to Access().Card() and Access().Settings().

In the screenshot routine, I build the accessor once and keep a TCardLookout reference, so the pane toggling and the TraceCount wait read the same as before. The station codes dialog only needs the settings to read, so it gets ChosenSettings() rather than the test accessor. This routine uses the fixture's accessor, so it must include that header. The callers of the program and of the dialog wiring still need a look to confirm they compile against the private layout. The existing preview and report tests should pass unchanged in behaviour. That includes mutating Settings().Network and Settings().StationSheet through the accessor and seeing the report follow.